Byte-order decoding is copied by hand all over the codebase. The JBIG2 picture reader has its own big-endian 32-bit helper and assembles a 24-bit value inline. The JPEG 2000 decoder, TIFF and raw-container readers, and the TLS message code each carry their own shift-and-or versions too. These copies differ slightly in casts and naming, and every new parser is tempted to add one more. We want big-endian and little-endian loads of 16, 24 and 32 bits to come from one place. The parsers should keep their current behaviour exactly, so reviewing and fixing this logic happens once.

The JBIG2 reader defines a file-local ReadBigEndian32 that shifts four bytes into a u32. It uses this for the segment number check, the page association, the data length, the page information width and height, the file header's page count, and the region segment's width, height, x and y. One place does not use the helper. When a segment's referred-to count is in the long form, the code builds the count from the low five bits of start[5] shifted left by 24, then ORs in three more bytes that it shifts by hand as u64 values. This is the 24-bit case written out inline.

The cause is not a bug in any one function. Each parser grew its own copy. The JPEG 2000 decoder has ReadU32BE, the raw container reader has Be32, Be16, Le32 and Le16, the TIFF reader inlines both byte orders in GetU16 and GetU32, and the TLS code has ReadU24 and ReadU16. I want a shared byte-order header with LoadBe16, LoadBe24, LoadBe32, LoadLe16 and LoadLe32. Each caller then includes it and drops its private helper. I considered promoting the JBIG2 file's ReadBigEndian32 into a common spot instead. The trouble is that it only covers one width and one byte order, and the other files need 16- and 24-bit reads and little-endian variants as well. One small header with a consistent naming scheme covers all of them.

Within this file the replacements are mechanical. ReadBigEndian32 goes away, and every call becomes LoadBe32 with the same pointer argument. The referred-count expression keeps its u64 high part, u64(start[5] & 0x1F) << 24, and ORs in LoadBe24(rest). The final value stays the same as long as LoadBe24 returns the three bytes as a plain unsigned value with rest[0] most significant, matching the old shifts. The cursor arithmetic that follows, 3 + (referredCount + 1 + 7) / 8, does not change. In the file header path, the page count is still read twice through the same call and still rejected when zero.

The edge case I care about is the signedness of the result. The old code cast each byte to u32 before shifting the top byte by 24, so a high byte of 0x80 or more never goes through a signed int. The shared loads must promise the same thing, or lengths such as kUnknownLength (0xFFFFFFFF) and the 0xFFFFFFFF striped-height check would break. For the 16-bit loads, most of the other files currently shift an int and narrow it to u16, and the shared version has to produce the same value. LoadBe24 must never set bits above 23, because the JBIG2 caller ORs it under bits from start[5].

Beyond this file, every copy listed above has to move to the shared header, and each file needs the include. I should still search the project for any other hand-rolled shift-and-or decoders the other files do not cover. The shared header itself has to exist with these five functions, taking a const u8 pointer.

A test should pin the shared loads against known byte patterns. It should include all-0xFF input for each width, a high byte of 0x80, and mixed values that would catch swapped byte order. For this file, it is worth decoding a JBIG2 stream whose segment uses the long referred-to form. That case has a nonzero start[5] low field together with a 24-bit tail, and the test checks the computed cursor. A page information segment with a height of 0xFFFFFFFF should still be rejected.